Parsing documents that are mostly numbers is slower than it should be. Every number token, including plain integers like 42 and simple decimals like -3.25, goes through one byte-by-byte loop that tracks points, extra minus signs and several counters on every character. Appending items to the staging buffer while reading arrays and objects also carries its growth logic on every call. I want the common number forms, and the common append, to take a lean path. Every token must still produce exactly the same value and type as it does today: int, uint or real, correctly rounded.

Today `readNumber` handles every number token in a single loop. For each byte it updates a 32-bit `integer`, a 64-bit `digits`, `count`, `scale`, and the `point`, `real` and `shortForm` flags. At the end it either returns an int or uint, or builds a real. The real comes from one division by `kExactPow10[scale]` when the short form holds, and otherwise from `decodeLongReal`. Almost all real input is either [-]digits or [-]digits.digits, yet those tokens pay for the branches that exist only for odd tokens with several points or a second '-'. `Staging::push` has a similar cost: its realloc path sits in the same body as the one-line fast path, which probably keeps the function from being inlined where it is called.

For push, I split the growth into a separate out-of-line `grow` and make `push` an inline check-then-bump. `push` is declared in the header and would now be defined inline in this file. That only works if every caller is in this file, which I think is the case, but it still needs a look. The header also needs the new `grow` declaration.

For numbers, I add a front path that scans the leading run of digits with a tight loop, then looks at the next byte. If that byte is neither '.' nor '-' and there are at most 19 digits, `digits` cannot have wrapped, so I can decide the integer case directly. The old rule makes a token real when a digit follows after the digits so far reach 214748364 (negative) or 429496729 (positive). For the whole run, that is the same as all the digits together reaching ten times the threshold. So an integer means `digits < threshold * 10`. Below that bound a negative value fits in Int once negated. A positive value is Int up to 2147483647 and otherwise Uint. If the next byte is '.', I scan the fraction the same way and accept the token if no further '.' or '-' follows. Anything else goes to the existing loop, which I keep unchanged as `readOtherNumber`, so the rare forms keep exactly their current behaviour. That seemed better than adding fast branches inside the single loop, which would leave its per-byte bookkeeping in place.

The short-real test moves into a shared helper, so both paths apply the same limits: between 1 and 19 digits in total, a value of at most 2^53, and a scale of at most 22. If the short form fails, both fall back to `decodeLongReal(start, p, …)`. Because the helper takes `size_t` counts, I change `count` and `scale` in the old loop to `size_t` as well.

There are edge cases to check against the old loop. A lone "-" gives count 0 and digits 0, so the new path returns int 0; the old loop's result for that token needs confirming. "1." has an empty fraction and gives 1.0 through the short form. "." alone has zero digits, so it goes to `decodeLongReal`. Runs longer than 19 digits with no point go to the old loop. With a point, `digits` may wrap, but the count check rejects the short form before the wrapped value is used.

Tests should compare old and new results for type and value at the thresholds. These include 2147483647, 2147483648, 4294967295 and 4294967296; -2147483647, -2147483648 and -2147483649; and the same values written with leading zeros. They should also cover 2^53 and 2^53+1 as digits with a point, scales 22 and 23, 19- and 20-digit runs, "1.", "-", "1.2.3", "1-2", and large arrays that force the staging buffer to grow more than once.